The words scene draws its veil and coloured words with whatever lighting state the previous frame left behind. The frame-rate overlay turns lighting back on after every frame, so the veil and the red, blue and green words can come out shaded wrong. They should keep their intended flat colours on every frame.

WordsScene::draw turns off GL_TEXTURE_2D and enables blending before it sets the veil colour with glColor4f, but it never touches GL_LIGHTING. The frame-rate overlay probably enables lighting at the end of each frame. When lighting is on, the glColor values are not what reaches the framebuffer, so the veil and word colours depend on state left by a different component. The fix belongs in the scene: disable GL_LIGHTING next to the texture disable, before the veil is drawn. I could make the overlay restore its state instead, but then the scene would still rely on its neighbours behaving well. The header comment that lists the state draw leaves behind has to say lighting is off too.

For the test, WordsPrintAtTheirMirroredPositions should call glEnable(GL_LIGHTING) after drawUpTo(164), the way the overlay does, and then draw frame 165. The existing colour checks at the mirrored positions then prove that the unlit colours still come through.